Several media tests dereference the start-progress widget without first checking that it exists. If the widget is ever missing, for example after a teardown or when a start is cancelled, the test binary crashes instead of reporting a clean failure. The tests should fail with a clear message when the widget is absent, so a regression cannot take down the whole suite.

In StopDuringAStartCancelsItAndANewStartReplacesIt, TeardownDuringAPendingStart and SlowRealCameraStartsWithoutBlocking, the tests call startProgress()->isHidden() directly. In the slow-camera test the call sits inside the waitFor lambda. startProgress() probably looks the widget up and can return null. If it does, these tests segfault, and the run dies without saying which expectation broke. I am also making the preview graph stop its pipeline before it is destroyed, so frame callbacks no longer fire after teardown. Those lifetime paths are exactly where the progress widget might be gone, so the assertions around them need to be robust.

I will put ASSERT_NE(startProgress(), nullptr) right before the first dereference in each test. I use ASSERT rather than EXPECT because an EXPECT would record the failure and then keep going into the crash. In the slow-camera test the check has to come before waitFor, since the lambda is evaluated repeatedly. The later accessibleName() call calls startProgress() again rather than reusing a pointer, and gets no check of its own. What the tests pin down stays the same: the widget is present and hidden, or becomes visible.